The right bar of the main window holds two panes, Properties and Preview. If I hide both with the View menu and then show them again, they should come back the way they were. That means each at its old height, the file list at its old width, and this in whichever order I hid and showed them. The first pane shown again should fill the whole bar until the other joins it. Today this is not pinned down and the sizes are likely lost on the way. Users who tidy the window lose the layout they set up.

The frame docks Properties and Preview together on the right bar, and ID_VIEW_PROPERTIES and ID_VIEW_THUMBNAIL toggle them. The main-frame tests already check that ID_VIEW_DEFAULT_LAYOUT docks the panes again. Nothing at the frame level checks what happens when both panes of the bar are hidden and then shown. When the last pane leaves, the bar goes away. A pane shown again then has nothing to size itself against, unless its dock state remembers its height and its place in the order. The pane-level tests I am adding cover that memory. They check that the heights and pctPos stored in the dock state survive, even for a new frame given those states, and that a hidden pane keeps its share while the others are resized.

I could test only at the pane level, but the user acts through the frame's commands. The frame also owns the file list, whose right edge has to reach the client's right edge while the bar is empty and then come back to where it was. So I am writing one table-driven frame test with SCOPED_TRACE. It runs all four orders: Properties or Thumbnail hidden first, and either one shown first. Each case starts from ID_VIEW_DEFAULT_LAYOUT so the cases do not feed into each other. I assert that both panes start taller than 100. That way a collapsed default layout cannot make the equality checks pass trivially.

After both are hidden, neither pane is visible and the file list reaches client.right. The first pane shown must span the full bar, from the left edge Properties had down to the top of the status bar. I get that top from WindowRectIn on m_hWndStatusBar, the same helper I use for the panes. After the second pane is shown, the rectangles of Properties, Preview and the file list must equal what they were before the first hide. These are exact comparisons, not near ones. Exactness is the point, because rounding in proportional sizes tends to drift one pixel per round trip.

The edge cases are the orders where the pane hidden last is shown first, and the reverse. Each comes back into an empty bar and then has to insert the other at its remembered position, above or below. If the docking code stores positions relative to a bar that no longer exists, one of these orders will show it. Any fix belongs in the dock-state handling, and these tests should hold for every order.